In the flow layout, expanding items can be stretched wider than their own maximum width when a row has spare horizontal space. Items should respect their maximum size, and any space they cannot absorb should go to the other expanding items.

When TFlowLayout::arrange places a row, it counts how many items in the row expand. It then hands each one an even share of the remaining spare width, computed as spare divided by the number of expanding items still left. Nothing checks the item's maximumSize(), so an expanding widget with a capped width ends up wider than its cap. Because spare only drops by the share actually given and expanding counts down, I can clamp each share to the item's headroom, maximumSize().width() minus its current width, floored at zero. Later expanding items then split whatever the capped item left unused, which is the redistribution I want. Items early in the row can't pick up slack from a capped item that comes after them, though. Making the row loop reference const is a small cleanup, since rows isn't modified.

A test should put a width-capped expanding item next to an unbounded expanding item in a wide row. It should check that the capped item stops at its maximum and the other one takes the extra space.